When tarvik-cli is called wrongly, for example with no subcommand, an unknown subcommand or option, a missing or extra file, a bad value, or export without an output path, it exits with status 2. Its message is unhelpful, though. Some of it is the argument parser's stock English text, and it does not always say which argument or option is at fault. Every usage error should print only Russian lines that name the offending piece, so users know what to fix. The exit status stays 2.

Right now the test for usage errors only checks that a handful of bad invocations end with status 2: no arguments, "parse" alone, an unknown "--bogus", two files, and "frobnicate". Nothing checks what goes to stderr. That is why English fallback text from the option parser, and messages that do not name the culprit, have gone unnoticed. The CLI is meant to speak Russian to its users, so a usage error has to say in Russian what is wrong and echo the thing that is wrong.

I want the test to be table-driven. Each row pairs the arguments with the text the message must contain: the unknown subcommand, the placeholder ФАЙЛ for a missing file, the unknown option, the duplicate path, the bad value "maybe" for --quiet, and "abc" for map's --width. Export gets four cases: --output missing, -o given without a value, -o given twice, and a misspelled "--outptu b". For the misspelling the message should quote the option together with its value. An empty argument list should mention "export", probably as part of a list of subcommands. To tell whether each stderr line is Russian, I check that it contains a byte with the high bit set. That is a cheap way to require Cyrillic without writing a UTF-8 decoder, and it fails on any plain-ASCII English line, so it needs <algorithm>. SCOPED_TRACE prints the arguments and stderr, so failures are readable.

The CLI code itself has to change too. Wherever the parser can produce its own text, the CLI needs to catch it and write a Russian message instead, and that message has to name the argument. A blank line or a usage hint made only of ASCII would break the per-line check, so every line of output needs some Cyrillic. The help and version checks stay as they are.